A text box that cannot take input still looks exactly like one that can. Whether it is switched off through its own SetEnabled(false) or sits inside a frame that has been disabled, it keeps its white background, its normal border and its black text. Users have no visual cue that the box is inactive. A box that takes no input, whatever the reason, should look disabled: the window's face colour instead of white, a grey border, and grey text. Once it is enabled again it should return to its normal white look.

Today paintEvent in QelTextBoxXP always fills its rect with white and strokes the border with borderColor_, whatever the enabled state. ApplyColours sets Base with no colour group, so the inner txtText keeps backColor_ when disabled. It sets Text only for Active and Inactive, so disabled text falls back to whatever the palette already had. SetEnabled only toggles txtText and stores enabled_. The outer widget is never repainted, so even a state-aware paint would not refresh.

I want one notion of "does this box take input right now". enabled_ is not it, because a disabled parent frame does not touch enabled_. txtText->isEnabled() is, since Qt propagates a parent's disabled state to children. I'll expose that as ShownEnabled() and key the painting on it, with no second flag to keep in sync. When it is false, the fill becomes the disabled Window colour from the application palette and the border pen becomes a fixed grey. In ApplyColours I'll give the Disabled group a Base of that face colour and a Text of the same grey. Active and Inactive keep backColor_ and foreColor_.

The outer widget has to repaint when either route changes the state. SetEnabled can call update() itself. A frame being disabled reaches the box as an EnabledChange event, so I'll override changeEvent, pass the event to the base class and call update() on that type. The header needs the new accessor and the changeEvent override.

The test should grab both a box disabled through SetEnabled and a box inside a disabled frame. For each, it checks that no pure-white pixels remain and that the darkest grey is light (above 100), meaning the text is no longer black. It also checks that ShownEnabled flips both ways, and that re-enabling brings back a mostly white box. For a baseline, it checks that an enabled box with "WWWW" is more than half white with dark text.